A model report can show rule values that are out of date. When a function holds rules that were not entered and have not been derived again from the entered rules around them, the report prints the stale values. The rule tables then show the wrong value (for example "slab" where rule 2 implies "<=srednji"), and the evaluation results can be wrong too. Every report part that uses the decision functions, whether printed alone or with other parts, should show the functions brought up to date first. Otherwise the report misleads the reader.

Right now the report just reads the functions as they are stored. A rule that is not entered can be left with an old value after its entered neighbours change. In `RuleTablesKeepRuleNumbersWithEnteredRulesOnly`, rule 1 prints "slab" even though entered rule 2 bounds it to "<=srednji". Nothing on the report path derives the non-entered rules again, so whatever is stored gets printed. I want the report to bring each function up to date before it writes any part that depends on it. That means the rule tables, the function summary and the evaluation results. The update should not be tied to a single part, because parts can be asked for alone or in any combination.

Doing the update inside the rule-table writer alone would not be enough. The evaluation results (part 7) depend on the same rule values but never print a table. So the update probably belongs at the entry of `ModelReport`, or in a shared step that every function-dependent part calls, before the model is evaluated for the results. I still need to check whether the evaluation code already derives rules on its own, and whether updating the function in place is fine here. The test expects the function itself to change, so it is.

The existing expectation for rule 1 changes to "<=srednji", with a comment that it comes from rule 2. The new test first evaluates the option B visok, C c2, which hits rule 6. It then resets that rule, index 5, to a non-entered 0..0, which leaves it below what its entered neighbours require. It requests parts {5}, {4, 5} and {7} in turn, resetting the rule before each one, so each part has to trigger the update on its own. For each it checks that the output contains "6\tvisok\tc2\tdober" or "A\tdober". It also checks that `RuleText(f, {1, 2})` reads "2-2", which shows the stored function really was updated and not just formatted differently.